Two test files each define a free helper called `Inside`. One returns a bool for a point against every frustum plane, the other a signed pixel distance from a convex outline. They should have distinct, descriptive names so the tests read clearly and do not collide if linked together.

In the polygon clipping test, `Inside(const TestView&, const double*)` loops over the six plane bits in `kBits`. It returns false as soon as a point lies behind any plane of the view, so the point counts as inside only if it passes every plane. The random-frusta test sums these results to estimate the covered area. The shadow test has a different `Inside` that returns a float signed distance from an outline, positive inside. Same name, different meaning and return type. That is confusing for a reader, and it probably risks ambiguity or an ODR clash if both helpers have external linkage in one test binary.

I could wrap each helper in an anonymous namespace. But that fixes only linkage, not the misleading shared name. So I rename them: `InsideAllPlanes` here and `SignedDistanceInside` in the shadow test, and update their single call sites. Behaviour stays identical, so the existing tests should pass unchanged and need no new assertions. I still need to grep for other callers of `Inside`.